The WooCommerce client parses whatever body the store sends back, and it puts no limit on how deeply that JSON nests. Other outside documents in the project are held to a shared nesting limit. Store answers should be held to the same limit. An answer that nests too deeply should be treated like one that is not JSON at all. For a product search by SKU, that means the usual "format not recognised" failure rather than an unbounded parse.

Right now both Membro_Resposta and Busca_Produto call nlohmann::json::parse(Corpo, nullptr, false). That call returns a discarded value for malformed text, and the callers then fall into their "not an object" or "not an array" branches. Depth is never checked, so a body of hundreds of nested brackets is parsed in full. The project already has a nesting limit in core JsonLimits (kMaxJsonNesting) for every outside document. These two parse sites are probably just missing it.

I want one helper, Le_Resposta, that both call sites use. It passes a parser callback that looks at the depth argument on each event and throws a private local exception type once the depth goes past kMaxJsonNesting. The helper catches that exception and returns a discarded json. Because of that, callers see no new kind of result: malformed and too-deep bodies both fail is_object()/is_array(). In Busca_Produto that already sets status 404 with the unrecognised-format error. I throw a local type rather than returning false from the callback, because returning false only drops the value and does not stop the parse. Allow_exceptions stays false, so syntax errors still come back as discarded without throwing.

The test should feed the SKU search a body of 600 '[' followed by 600 ']'. That is valid JSON but deeper than the limit, and the test expects failure, id -1, status 404 and "Formato do JSON não reconhecido" with the error flag set. The scoped trace should shorten the body to its first 40 characters so failure output stays readable.